Whether a reloaded image keeps its scale type and limits is decided by a one-shot flag on the scale, set separately from the load. Forget to set it and the preference is lost. Set it without a following load and it leaks onto the next opened image. The keep decision should follow the load itself: a reload keeps, a new image takes the preferred type.

Right now CQelScale holds m_bKeepNext. KeepScaleOnNextImage sets it, and NewImageArrived reads and clears it before calling Update(TRUE, FALSE, keep). CIRImage::LoadImage already receives bKeep but never passes it on, so the scale has to be told out of band. ReloadShownImage sets the flag first. If the decode fails, it calls NewImageArrived anyway just to consume the flag, so it doesn't leak to the next image. The flag is even copied in the copy constructor. That is fragile hidden state. The load already knows the answer, so I'll add a bKeep parameter to IImageScale::NewImageArrived and have LoadImage forward its bKeep.

The flag, its setter and the copy-constructor entry all go away. ReloadShownImage no longer pre-sets anything. On a failed reload it still hands the image to the scale, now with TRUE. Other IImageScale implementers and callers probably need the new argument too, which still needs a check. The test should show that LoadImage(TRUE) keeps SCALE_FIXED and that a following LoadImage(FALSE) returns to SCALE_AUTO, with no separate call beforehand.